Looking up an address letter's slot in the NC scanner searches the whole name list for every character, and the scanner does this very often. It should answer in constant time and return exactly the same slots, including for unknown or non-letter characters.

Today AddressSlot walks kAddressNames from index 1 until the terminating NUL and returns i - 1 for the first match, or kSlotNone. That costs a linear scan for each character. I'll precompute a 256-entry table at compile time in an anonymous namespace, keyed by the character as unsigned char. I fill it from the last real name (index sizeof kAddressNames - 2, just before the terminator) down to index 1, so a name written twice ends up with its first slot, as the search gave. Everything starts as kSlotNone, so NUL and every other byte stay unmapped.

The table stores uint8_t, so I still need to confirm that kSlotNone and every slot fit in a byte. Converting through unsigned char keeps negative char values in range. The test should check all 256 byte values against the expected letter order, with NUL giving kSlotNone, and spot-check kSlotX and kSlotT.